When a download or upload limit that is not a number, such as "abc12", is stored from outside the app, the options screen shows nothing wrong. The problem surfaces only in the log at the next start. Opening the screen should refuse that value right away, in the same words used for a typed-in bad limit.

Today TipsViewController checks a limit and shows the refusal in noteLabel only when the user edits a field, through textFieldDidChange. A value written straight into the defaults under "DownloadLimit" is loaded into the field with no check. The user sees no note even though the stored limit is effectively none. I want loadView, once the view is built, to run each of downLimitTextField and upLimitTextField through limitProblem. Any field whose text it rejects then goes through textFieldDidChange. Reusing that path means the wording and any correction of the stored value come out exactly as they do for a typed value. I avoid writing a second message format. Valid and empty fields are left alone, so a good stored limit produces no note.

The test extends the options-screen test. It stores "abc12" under "DownloadLimit", opens the screen through goQueue, and forces the view. It expects noteLabel to read "Download limit not stored: a limit is a whole number of KB/s, or empty for none; it stays none." Typing "abc12" into the download field should give the same text. Typing it into the upload field should switch the note to the upload wording.